When the board's web service is asked to serve on a port that another program already holds, the operator is given no clear sign of it. The web view is then simply unreachable, with nothing saying why. What is wanted: a plain failure message naming the port that cannot be opened, and the scoreboard itself carrying on normally, with clocks and scoring unaffected. The window title should show the address being served while serving and return to plain "Korvelin" otherwise. Serving on another port afterwards should still work. Operators need to know at once that viewers cannot connect.

Today the board's web service tries to listen on a port. When that port is already held, the outcome does not reach the operator in a form they can act on, and the window title does not say whether anything is being served. What I need: Serve returns false, nothing is left half-started, Serving reports false, and the board goes on as a standalone scoreboard. The clock, after start and one second, should show 1:59, and the title stays "Korvelin".

For the report itself, a plain message box or a log line would be the obvious route, but a test cannot drive a modal dialog. So I am adding a static failure reporter that tests can swap for a lambda that collects the text. The default probably shows a dialog. The text has to contain "port N cannot be opened" so the operator sees which port failed. One failed attempt must produce exactly one report, not one per retry or per interface. When serving does succeed, the title becomes "Korvelin - http://host:port", using the real port so that port 0 works. StopServing puts the title back to "Korvelin". It is worth checking that a failed Serve leaves no stale server object around that would stop a later Serve from succeeding.

The test holds a port with a QTcpServer on an ephemeral port, installs the collecting reporter, and asks the service for that port. It checks that Serve returns false, that there is exactly one report with the port in it, that Serving is false, and that the title is unchanged. It then runs the clock for a second. Next it serves on port 0, checks the title prefix and port suffix, stops, and checks the title again. Finally it resets the reporter so later tests do not inherit the lambda.